The ISSLencois webservice's requests need two fixes. The note XML embedded in the apl2:xml element is only partly escaped, so some characters may reach the envelope raw. The dialect also still lists "validacao" as a credential element, although the password it carries is already masked by value. The embedded XML should be fully escaped and the redundant entry dropped.

Enviar builds the body from the registration, an apl2:validacao element holding e.WSSenha, and apl2:xml holding dfe::EscaparMenorMaior(AMSG). Going by its name, that helper probably escapes only the angle brackets. An ampersand or quote inside the message would then reach the envelope unescaped and could break the XML the server parses. I want the same text escaping the other dialects use for their embedded payloads, so I'll switch to EscaparTextoXml, as Smart4 does for nfse:Webxml. The limpeza DecodificarEntidadesXml on the way back stays as it is.

The .Credenciais entry "validacao" names an element whose content is WSSenha. That is a secret the component already masks wherever its value appears, so listing it by element name is redundant. I'm dropping it here, as in the other dialects where the entry only repeated a masked value. ISSMap and Conam keep entries for values that are not masked that way. A test should check that an AMSG containing "&" and "<" comes out fully escaped inside apl2:xml.